The LEDs and MeterDial instruments each build their alarm indicator labels with the same copied block of setup code and their own copy of the 8-pixel starting size. Any change to how an indicator looks has to be made twice and could drift between instruments. The indicators should be created one shared way, and the instruments should look and behave exactly as they do now.

Right now the LEDs constructor creates every entry of m_imgAlarms inline. Each one gets a new QLabel parented to the surface, scaled contents, the "off" pixmap from LampPictures::indicator(false), the tooltip taken from ledIndicatorTips(), and a resize to InitialIndicatorSize, which is 8 (120 twips). MeterDial repeats this word for word with dialIndicatorTips() and keeps its own InitialIndicatorSize. Both classes derive from InstrumentSurface, and that base already holds shared child-widget helpers like watchForBalloon. So the natural home is a protected helper there that takes a tooltip and returns the configured QLabel. I prefer that to a free function in one of the two instrument files, because it would have to be parented to `this` anyway.

The size constant moves into the helper. The local constant and its anonymous namespace in this file go away. InstrumentSurface then needs the LampPictures and QLabel includes, plus a QLabel forward declaration in its header. Each loop becomes a single line. Tip indexing through tips.at(qsizetype(i)) stays as it is, so a tips list shorter than the array still fails the same way. A test should check that every indicator starts at 8×8, carries the right tooltip, has scaled contents and shows the off pixmap.